Extracting an entry's picture can leave a broken file in place of a good one. If the pixel buffer cannot be allocated, the earlier picture is overwritten by a bare TGA header. If the disk fills up, a truncated picture remains, and the memory error does not say which picture it concerns. The earlier picture should stay untouched until a complete new one is ready. A failed extraction should leave no partial picture behind. Every failure should name the picture path, so a user unpacking many entries can tell which one failed.

Today `WritePictureOfEntry` takes the folder as a string. It opens the entry block with `ReadExclusive` and opens the picture directly at its final name with `CreateExclusive`, which destroys any earlier picture at once. `WritePicture` catches `PixelBufferError` from `AllocateHeaderAndPixels`, writes the header to the picture, and rethrows. The tests pin exactly that: after a too-large block, the picture equals `TgaHeader(65535, height)`. After a write that hits the file size limit, the picture is 1000 bytes long. Both of these are a damaged file sitting where a good one used to be.

The root cause is that the picture is written in place. Removing the header-on-failure branch would fix the memory case but not the disk-full case, and an early throw would still have wiped the older picture when the file was created. So I want the picture written through the replacement-file machinery the platform layer offers. The bytes go to an unnamed or temporary file, and only `Commit` puts them under the picture's name. Nothing reaches the name unless the whole picture was written. Other code in this file already uses `platform::ReplacementFile` for rebuilt entries, so this is the established route and not a new mechanism. At the same time, I move to a `platform::Folder` handle and open the block relative to it. Extraction then works inside one held folder rather than re-resolving string paths, which matches how the rest of the unpack is moving.

Error text needs care. File-layer failures such as `FileError` already carry the path, so I pass those through with `TextWithReason`. Anything else, including the pixel allocation failure, gets the picture path prefixed with ": ". The memory test then expects the picture path, followed by "Cannot obtain memory for", the `PixelByteCount` of the dimensions, and " pixel bytes". Heights 16385 and 65535 at width 65535 must both hit this path, since twice their product passes 2^31. The test also writes an "earlier picture" first and checks that it is still there afterwards, for both heights.

For the disk-full case under `FileSizeLimit(1000)`, a `PixelCopyError` must still be thrown. The picture must then not exist at all, because a cut picture is never put in place and no temporary may be left under the name. The open and create failures keep their current texts: "Cannot open file" with the entry path when the entry is missing, and "Cannot create file" with the picture path when the old picture is read-only. In that second case, "old picture" must survive. The replacement path still has to report that text, and I should check that it does.

The missing-folder case no longer belongs in this test. With a `platform::Folder` argument, a missing folder fails when the folder is opened, before `WritePictureOfEntry` runs. That behaviour probably needs coverage in the folder's own tests. Every call site in this test now wraps `Folder()` in `platform::Folder`, including the round trip with `RebuildEntryFromPicture`, which for now still takes the string form.

Beyond this test, every caller of `WritePictureOfEntry` in the unpack path has to hold a `platform::Folder` and pass it along. That needs a look across the command-line code. The unpack reliability tests should also confirm that pictures follow the same rule as entries and the manifest: each file is either old or new and always whole, and nothing is written through a planted link.